When the folder tree starts or is refreshed, the selected folder gets read twice: once by the file list to show its contents, and once more by the tree to decide whether that node has subfolders. On huge or slow folders this doubles the wait. The tree should work out the subfolders from the same listing the file list just read, so each folder is read only once per start or refresh.

Today SyncBranch, when called without a node, has the list view show the selected path and then walks the tree through syncNode. For each node, syncNode's hasSubfolder asks the parent's probe or calls HasSubfolder(path), and listed() calls FolderListing::read(path). The list has already opened that folder, so the root gets opened a second time. My fix is to have the list view keep the folder names it met and a count of the listings it has read. Before ShowFolder I note the count, and if the count changed afterwards, the list really read the folder. Then I build a FolderListing from those names and store it with the listed path. syncNode seeds its local listing from that whenever the path matches, so both hasSubfolder and listed() reuse it. I reset the cached listing after the walk so a later sync does not see stale data, though the early return when there is no root item skips that reset.

The count check matters because ShowFolder may skip a read, and in that case its names would be old. A test should watch the host folder for opens with inotify. Start should open the folder exactly once, both for a folder with files only and for one with subfolders, and the root should get its expand button only when folders exist. A refresh should add exactly one more open, and the tree should stay consistent.